The ports monitor tests can pass or fail for the wrong reasons. The headless capture test waits until the pcapng file is bigger than the total bytes written, then sleeps briefly and hopes the last packets have been flushed. File size says nothing about whether every port's data is actually present, so the check is both flaky and weak. The window framing test waits on only two of its three ports, so the meter port's count is never confirmed before the window stops. Each wait should be for the full, exact data on every port, checked the same way the final assertions check it.

In headlessCapture the code sums the sizes of the written buffers into total. It then waits up to 20000 ms for QFileInfo(path).size() to exceed that total, and adds a fixed 300 ms wait for the packets still held open by the idle gap. The file also holds pcapng headers, interface blocks and per-packet framing, so its size can pass the payload total well before the last packets arrive. The 300 ms sleep is a guess. When it is too short, the tshark comparison after the run ends fails. When it is long enough, the test still never shows that the data reached the file while the run was going, which is what a live capture promises.

I want to wait on the real condition: for every port k, the bytes tshark reports for interface expected[k] equal written[k]. The tshark call and the parsing that builds the per-interface hash already exist lower in the test. I will move them into a file-level helper, bytesByInterface, that takes a path and an error pointer and returns the hash. The waiting lambda and the final check can then share it. The helper calls run, which is defined further down, so I need a forward declaration of run above it. The alternative is to move run itself, but a declaration is the smaller change.

Inside the lambda I ignore tshark errors. While the capture is still being written, tshark may meet a half-written block or exit non-zero, and that should mean "not yet" rather than fail the test. After the run ends, the existing code already asserts that error is empty. I will keep that assertion, along with heard.size() == ports and the per-port comparisons. The comment should say the bytes hold after the end just as they did before it. Running tshark on every poll is slower than stat-ing a file, so I will raise the timeout to 60000 ms to leave room on loaded machines. Polling stops as soon as everything matches. The wait is placed before the check that nothing came back out of the far ends, and that check still runs.

One subtle point: the old wait only needed the file to be big enough, while the new wait needs each port's last packet closed by its idle gap. That is the behaviour I actually care about, and it removes the need for the separate sleep.

In windowFramesEachPortApart the timed wait checks bytesOf(0) against Rounds / 2 * (request.size() + response.size()) and bytesOf(1) against Rounds * fix.size(). Port 2 gets written every round but its count is never awaited, so window->stop() can run before its last frame is counted. What the test says about "each port's last frame" after stopping then depends on timing for that port. The third frame's content is built per round and its size may vary, so I will keep a running meterBytes total inside the write loop, adding frames[k].size() only when k == 2. I will then add bytesOf(2) == meterBytes to the same QTRY condition, keeping the 20000 ms timeout.

With these changes, both tests pin down exact byte equality per port before the stop or end point, instead of a size threshold plus a sleep. The final assertions stay as they were, so a flush or ordering regression at shutdown would still show up.